The Add/Edit Replay dialog's file field is misleading. It looks like an ordinary text box, takes keyboard focus, and sits in the Tab order, but only Browse is meant to set it. It should look and behave read-only: no focus, typing ignored, and the window's background rather than an edit's.

Separately, the game length should always read as a duration such as 0:38:44, whatever the user's locale or clock. It should never take a locale's time-of-day format, 12-hour clock or native digits.

The file name edit on TAddReplayForm seems to be an ordinary line edit today. Its focus and palette come from the defaults, so Tab can stop on it, keystrokes can change it, and it is painted like any other input. I'd rather remove focus entirely, with Qt::NoFocus, and give it the window's background than only call setReadOnly. A read-only line edit still joins the Tab chain and still looks editable, which is the confusion I want to remove. The length field probably formats its time through the default locale. That is why it can show an AM/PM suffix or Arabic-Indic digits instead of a plain H:mm:ss. I expect to pin both the display format and the locale on GameLengthEdit itself, so the application's default locale stops reaching it. I still need to check where the form builds these widgets.

The tests should pin down each part of the behaviour. For the file field, check the focus policy directly. Type into the field and confirm the text stays empty. Compare its Base colour with the form's Window colour, and add a control check that CommentsEdit's Base differs, so the palette comparison means something. To prove Tab never lands on the field, make the form the active window, start focus in CommentsEdit, and press Tab many times. Assert each time that a focus widget exists, so a lost focus fails loudly instead of passing vacuously.

For the length, loop over en_US, de_DE, ar_EG and C. Set each as the default locale before building the dialog, prepare an entry of 0:38:44, and expect exactly "0:38:44". I'll name the locale in the failure message. I'll save the default locale beforehand and restore it afterwards, so later tests don't inherit Arabic or German formatting. EXPECT keeps running on failure, so the restore is still reached.